When a project on the recent-file list can no longer be opened because it was moved, deleted or damaged, picking it shows an error but leaves the entry in the list, so users keep running into the same dead entry. The error also tends to say only why the open failed, and not which file it was. A recent file that fails to open should drop out of the list, and that change should be saved. The failure message should name the file first and then give the reason, whether the project is opened from the menu, from the recent list or at start-up.

Today OpenRecent copies the chosen path, runs app.CommitPages(), and calls OpenDocumentFile. OpenDocumentFile returns only a bool, and that bool is false in two different cases: when the user declines in SaveModified, and when doc.OnOpenDocument actually fails. On failure it calls ReportFailure(error), which shows the error without the path. Because the bool mixes these cases, OpenRecent cannot tell whether the entry should be pruned. Removing an entry after the user merely cancelled the save prompt would be wrong.

I'll move the body into a private Open that returns a three-way result: Opened, Stopped or Failed. OpenDocumentFile becomes a thin wrapper that checks for Opened. OpenRecent keeps its bounds check and delegates to a new public OpenRecentFile(path), so callers that hold a path rather than an index can use it too. OpenRecentFile commits the pages, copies the path, and calls Open. The copy matters because the reference may point into recentFiles, and opening reorders or erases entries. On Failed, it removes that path with std::remove/erase. It saves and signals Changed only if something was actually removed. The settings-writing loop in AddRecentFile moves into a SaveRecentFiles helper so both paths write the list the same way.

For the message, I'm adding a static OpenFailureText(path, error) that returns the path, a newline, then the error. It falls back to the kMsgOpenFailed string when the error is empty. It is static so the start-up open in the designer entry point can build the same text. Open shows it through platform.MessageBox with a warning icon, instead of going through ReportFailure for this case. ReportFailure stays declared, since other flows probably still use it.

Edge cases: the user cancelling the save prompt must leave the list untouched. A failed path that appears in the list more than once should lose every copy. A failure for a path not in the list should write nothing. Tests should cover a Failed open removing the entry and persisting the shortened list through the "Recent File List" settings, with the emptied slots written as "". A Stopped open should keep the entry. OpenFailureText should produce both the error form and the empty-error fallback.